The evaluator's benchmark reports only wall time for the --csv, --json and text outputs. That leaves two questions unanswered: how much more --json costs than --csv, and whether each format's cost grows in line with the number of printouts. Wall time on a busy machine is too noisy to settle either.

The timing report should also give processor time for each format. It should give the ratio of --json to --csv. For each format it should give processor time on 4 N printouts divided by four times that on N, where 1.00 means linear, so that superlinear growth shows up plainly.

The benchmark also has to build against the evaluator's headers in their new folders.

Today `measure()` runs aumi-eval through `bench::runQuietly` and keeps only the wall seconds and peak resident kilobytes in `Run`. `runEval()` re-executes this benchmark with `--measure`, so that a small process does the forking. It reads back two numbers with `fscanf`, and `best()` keeps the lowest wall time of three runs. The format table prints seconds, the ratio to `wc -l`, the ratio to SciPy, and microseconds per printout. None of that tells me what the evaluator spends on the processor. Wall time also includes scheduling delays and I/O waits, which is exactly the noise that hides a small difference between --json and --csv, or a gentle superlinear term.

I'll add a `cpu` field to `Run` and fill it from the child's processor seconds. I'm assuming `bench::ChildRun` can carry a `cpuSeconds` value. Whether it already does, or child_run.h needs it added from the rusage of the waited child, still needs a look.

The `--measure` line grows a third number, and `runEval` must read three fields. It should treat anything short of three as a failure, so `seconds` becomes -1 and the existing error path fires. That way a stale two-field reply is never silently accepted with a zero cpu. I also start `r` as `{-1, 0, 0}` so that the field stays defined if the parse falls through.

`best()` now returns a `Run` instead of a double. It keeps the minimum wall time and the minimum processor time across the three runs. I take each minimum on its own rather than keeping the whole run with the best wall time, because each minimum is the closest of the three to the uninterrupted cost of that quantity. Pairing them with one run would tie the cpu figure to whichever run happened to be least disturbed in wall terms. `peakKb` stays 0 in that result, since memory is measured separately further down.

In `main`, the format loop switches from a range-for over `formats` to an index loop, so that each format's processor time can go into `cpu[i]`. The table gains a "cpu s" column. The columns that were already there are computed from `r.seconds` instead of the old scalar `t`.

After the table, I print the --json/--csv processor ratio as `cpu[1] / cpu[0]`, relying on the order csv, json, text. Then a growth section runs each format again on `file4`, the 4 N file the memory section already uses, and prints `best(args).cpu / (4 * cpu[i])`. A value near 1.00 is linear, and anything clearly above it points to superlinear work. The header comment gains two lines describing these two new figures.

Separately, the evaluator headers now live under eval/judge (check.h, evaluate.h) and eval/read (printout.h), so the includes must follow or the benchmark will not compile. The other headers stay where they are.

This is a benchmark rather than a test, so the checks are practical ones. Running it should print three numbers per `--measure` call, and a cpu column no larger than the wall column for this single-threaded evaluator. The growth figures should hover around 1.00 for a linear format. It is also worth confirming that a failed child still aborts with the existing message rather than yielding a ratio computed from zeros.